The reminder dialogs (rate, mail feedback, share, join) build their window titles and headings by gluing translated fragments around the application name, for example "Rate \"" + name + "\"". Translators only see meaningless pieces and cannot move the name to where their language needs it. The dialog's member variables also use a trailing-underscore style, unlike the m_ prefix convention the rest of the widgets are moving to. I want each user-visible sentence to be one translatable string with a placeholder for the app name, and the members renamed consistently, with no change in behaviour.

Today the ReminderDialog constructor creates four buttons, a text label, a logo label and a centre layout, all held in protected members named rateButton_, mailButton_, textLabel_ and so on. The layout depends on App::isSmallScreen(): the logo is centred in its own row with the buttons in mail, rate, later, never order when small, and placed beside the text with the reverse order otherwise. The slot handlers set state_ to Mail, Rate, Later or Never and call accept(). The subclasses RateAppStoreDialog, RateMailDialog, TellReminderDialog and JoinReminderDialog reach into those protected members directly to set texts, hide buttons and wire up clicks.

The translation problem is in the two rating dialogs. RateAppStoreDialog builds its title from tr("Rate \"") plus the name plus a bare quote, and its heading from tr("Enjoying \"") + name + tr("\" ?"). RateMailDialog does the same with tr("Feedback about \""). A translator gets fragments such as "\" ?" with no context, and word order is fixed by the code. The fix is one tr() call per sentence with %1 for the name, filled in with QString::arg: "Rate \"%1\"", "Enjoying \"%1\" ?" and "Feedback about \"%1\"". I keep the exact punctuation, including the space before the question mark, so the English output is identical. I use arg rather than tr's plural-count overload because no number is involved. Passing the name through arg once is fine even if the name itself contained a percent marker, since arg does not re-scan the replacement text.

For the naming, I rename every member to the m_ form: m_textLabel, m_rateButton, m_mailButton, m_laterButton, m_neverButton, m_centerLayout, m_logoLabel, and m_state in ReminderStateDialog. This is mechanical but it touches the header too: the protected declarations and the inline accessors. The public accessor names (textLabel(), rateButton(), state() and so on) stay unchanged, so callers going through them are unaffected. Any subclass elsewhere that touches the protected members directly will stop compiling and still needs a look; a build will reveal them. The same sweep is going through the About dialog and the app menu, so this dialog should not be left on the old style.

Nothing about focus handling, layout or signal connections should change. focusInEvent still gives focus to the mail button when it is visible and otherwise to the later button. The never button's visibility still comes from the "AutoReminder" setting defaulting to true. The share and join dialogs only need their m_rateButton and m_centerLayout references updated before calling setUpColumnReminder.

One side effect I should expect is that the source strings change, so existing translation files will mark the old fragments obsolete and show the new full sentences as unfinished. The .ts files need regenerating, and any existing translations of the fragments must be rejoined by hand. That is the intended cost, because the combined sentences are what translators need.

A test should check that RateAppStoreDialog's window title equals Rate followed by the quoted application name, that its heading text contains Enjoying followed by the quoted name and " ?", and that RateMailDialog's title reads Feedback about followed by the quoted name. It should also check that clicking each connected button leaves state() at the matching Result value, that the mail button is hidden in the app-store variant, and that the never button follows the AutoReminder setting.